When staff switch the till's language, the device code label ("Device K7Q2XP") can keep the size it had for the previous language. A longer translation such as the Lithuanian one then gets cut off. The label should show its whole text in every language, however often the language changes.

The shared-controls test loads a small set of English stub texts in initTestCase. It checks only that the device code reads "Device K7Q2XP", is visible and lets mouse events through. Nothing switches languages, so a label sized once for its first text passes. I want the test to switch to "lt", then "en", then "lt" again, and after each switch require code->width() to be at least code->sizeHint().width(). That order covers a switch to a longer text, a switch back to a shorter one, and a second switch up from the shorter size. At the end I check that the text is "Įrenginys K7Q2XP", which proves the real Lithuanian text was loaded and that the test did not just compare English against English.

Switching languages probably loads the full translation file and replaces the stubs. So I move the stub loading into a static loadStubTexts that initTestCase calls. After restoring the earlier language, the test calls it again so the later tests still see their stub texts. The label itself probably has to re-measure its geometry whenever its text is retranslated. That widget code still needs a look.